Failure lines reported while writing back host lists, deleting list files, and writing or deleting the install record are built with one fixed wording. The rest of the run is moving to a chosen wording for its report lines, and these paths currently have no way to receive that choice. As a result, a user who runs an install, upgrade or removal can get a report that mixes two wordings. Every line about a file that could not be written or deleted should follow the wording the run uses.

At the moment, StagedWriteBack::Finish, WriteBack, DeleteFiles and WriteRecordAfterRemoval each build their failure lines by calling problem::CannotWrite or problem::CannotDelete with only the path and the reason. The problem helpers are being changed to take a Speech, and callers such as UpgradeLocked and the removal run are given one too, so these four functions have to take it as well. I could store a Speech in StagedWriteBack when it is constructed. However, the class is also created where no wording matters until the commit, and only Finish produces lines. For that reason I add the parameter to Finish alone and keep the constructor as it is. The free functions also get a leading const Speech& parameter. Putting it first keeps the defaulted deleted mask of WriteBack at the end of its signature.

This touches several callers. WriteBack hands say on to Finish and DeleteFiles. UpgradeLocked and the removal path, through WriteBackRemoval and RemoveRecorded, hand over their own say. Any other call to Finish, WriteBack, DeleteFiles or WriteRecordAfterRemoval in the project still needs a look, and tests that call them directly will have to pass a Speech. The header also has to include app/speech.h.

The edge cases are simple. When nothing fails, no lines are produced, and say is never used. When the record becomes empty, the deletion failure path uses CannotDelete. When the record is not empty, the save failure path uses CannotWrite. A test should make a file fail to write, a file fail to delete, and the record fail to save. It should then check that each failure line follows the wording chosen by the Speech it was given, and that the written masks do not change.